The station now keeps an audit trail of who did what: logins and their refusals, configuration changes, archive viewing, exports, and start and stop. It sits beside the settings store. An administrator still has no way to read it or check it from the command line without opening the SQLite file by hand. I want a `kel audit` command that lists the records, optionally only from a given date (`--since YYYY-MM-DD`). With `--verify` it should instead check the hash chain and report whether it is whole. The exit status should fail when the chain is broken, so scripts can act on it.

Today `main` handles the `reg` sub-commands, which are export, import and defaults. It dispatches on `cmd.action` before the station starts, and each handler is a small function taking the registry path. The command-line parser now stops at "audit" as it does at "reg". It fills `auditSince` and `auditVerify` and sets `Action::Audit`. What is left is a handler and one more branch in the dispatch, placed next to the `reg` branches so the command runs without touching the station.

The handler builds an `AuditTrail` on `AuditTrail::PathBeside(registry)`. I check that the file exists before calling `Open`, because `Open` creates the file with its table when it is missing. Listing a store that has no trail should report "brak dziennika zdarzen" and return 1, not leave an empty file behind. With `--verify` I print the `Check`'s `why` and return 1 when `whole` is false. Otherwise I print the record count and return 0. Without `--verify` I print `Read(since)`, one record per line: the padded id, the time, the user ("-" when empty), the kind and the detail. The messages stay in Polish without diacritics, like the rest of the console.

One point to settle is that `--since` together with `--verify` simply verifies; verification always covers the whole kept chain. The trail's own tests already cover tampering. A command-line test should pin down that `audit` with and without `--verify` and `--since` parses into the right fields. It should also check that a malformed date is rejected, and ideally that exit codes are 1 for a missing or broken trail and 0 for a whole one.